The test file that should cover how parameter-change notifications get from the audio or other threads to the message thread holds nothing but the gtest include, so none of the behaviour is checked. I want tests that state the contract. Any number of notifications raised between two timer ticks must produce exactly one call on the message thread. Nothing must be called before the timer runs, after it is stopped, or after the poller is destroyed. The guard that raises the recompute and poller flags must raise them even when its scope is left early. Regressions here mean missed UI updates or calls into dead objects.

Right now the test source is just an include of gtest with no cases, so it builds into the suite but asserts nothing. The poller in engine/MessageThreadPoller.h is what the parameter listener uses to hand work to the message thread. As I understand it, raise() only sets the atomic pending flag, and timerCallback() checks that flag, clears it and invokes the stored callback. ParameterChangeFlagGuard holds two atomic flags and raises both, either through raiseAndDisarm() or when it is destroyed while still armed. None of this is pinned down, which makes the coalescing and shutdown behaviour easy to break without anyone noticing.

For the coalescing rule I call timerCallback() directly instead of waiting on a real timer. That gives an exact, timing-free count: ten raises followed by one tick must yield one call, and a second tick with nothing raised must add nothing. The cases that involve the real timer have to pump the JUCE message loop with MessageManager::runDispatchLoopUntil, so I wrap that in a small helper. I still need to check that the test runner sets up a MessageManager, probably through a ScopedJuceInitialiser in the test main, because these cases depend on it. I give a 16 ms timer 100 ms or 60 ms of loop time, which should leave plenty of margin.

The edge cases I care about are these. Raises that come from another std::thread must be served once by the running timer, and pending must be clear afterwards. A raise made before startTimer must not fire until the timer starts, and then it must fire exactly once on the first tick. A poller that is started and then stopped before a raise must call nothing. The most important one is the destroyed poller: I give it a 1 ms timer and a pending raise, destroy it, and pump the loop. The callback captures a shared_ptr counter rather than a stack reference, so the check stays meaningful even though the lambda has already been destroyed along with the poller.

For the guard, the normal path calls raiseAndDisarm(), resets both flags and then leaves the scope. Both flags must stay false, which shows that a disarmed guard does not raise them a second time. The early-exit path throws out of the scope, catches the exception, and expects both flags to be true. That is the case the guard exists for, since a recompute skipped on an exceptional path would leave stale state behind.

The tests read the poller's pending member directly, so it has to stay accessible to tests, and the file has to stay registered in the test build. Nothing else needs to change for these tests to work.